When another program deletes a row of the comparison table and inserts it again while the grid is open, edits typed into that row in the grid are silently dropped. The grid keeps showing the new value, but nothing reaches the table and the user gets no warning. Edits to such a row should still be saved. If the article has truly left the table, the grid cells should go back to what they were, and the user should be told that the article is gone and that the grid needs reloading.

Today `WriteRowEdit` opens a transaction and looks up the row in the grid's view with `FindFirst` on the EAN. When `NoMatch` is true it returns `std::nullopt` straight away. The caller reads that as success, so the grid keeps the typed text, the undo cells in `edit.undo` are never restored, and no message appears. The view holds the rows of its last query. A row that another program deleted and inserted again is therefore not in it, even though the article is back in `articoli` under the same EAN.

Requerying the whole view from its source on every miss would work, and the order-writing code takes that route to count packages. For a single cell edit, though, a narrow select on the table keyed by the EAN column (`vedovo`) is enough and cheaper. It has to name its columns the way the grids' views name them: `Sel`, `umart` as `UM`, `Colli1` to `Colli4`. That way the same `edit.fields` can be written through `SetField` on either recordset without mapping names, provided those are the only names the edits use, which I still need to confirm. So I keep a pointer that starts at the view and switches to the fresh recordset when the view has no match. The Edit, SetField, Update and CancelUpdate sequence then stays the same for both.

If the fresh select is also at `Eof`, the article really is gone. In that case I skip the write and don't commit, which presumably leaves the transaction to roll back on destruction. After the try block I restore the undo cells and raise `MsgExclamation` with the window title, telling the user to reload the grid. I show the message outside the transaction so no dialog opens while it is live. It still returns `std::nullopt`, because the user has already been told. A `DbError` from opening the fresh recordset falls into the existing catch, which undoes the cells and returns the message. To share the restore I put it in a small lambda.

Tests should cover three cases. First, an edit to a row that another connection deleted and reinserted is written to the table. Second, an edit to a row that was deleted for good restores the grid cells and writes nothing. Third, the normal path of a row still in the view behaves as before.